When lines are appended to the data text box at a high rate, each paint tick repaints the whole viewport and redraws every visible line, even though most of them are already on screen. Appending should cost only the rows that newly come into view, so a fast stream keeps the box responsive. Any change in what the box shows must still draw correctly.

Right now paintAppended calls viewport()->update() once PaintIntervalMs has passed, and that redraws every line. I want to remember what the last drawing showed: the top and end line numbers (offset by m_dropped, so they are numbered as in Place), the viewport size, the horizontal scroll, and whether focus or a selection was present. If the view only moved down by less than visibleLines(), I scroll the viewport's pixels up with viewport()->scroll and ask for only the uncovered rows. I also ask for the Margin strip at the top again, because scrolling drags pixels into it. Any other difference falls back to a whole update: a size or sideways change, moving up, a jump of a page or more, or focus or a selection, since those marks are drawn outside the lines.

Every place that now calls viewport()->update() has to call updateAll() instead, so that a full drawing is known to be due and no partial step sits on top of stale pixels. That covers setMaximumLineCount, clear, changeEvent and selectionChanged. The paint handler should probably clear m_wholeDue and m_partDue once it draws; I still need to check that. If a partial update is pending and nothing has moved, a second request should do nothing. Tests should pin down that appending draws the same pixels as a full repaint, including the top margin, and that a selection or focus forces a whole redraw.